When two or more throws disagree with the rest, the answer now names several of them together ("The third and fourth throws do not fit the others"). It then builds the location, chunk and "from where you threw" wording from only the remaining throws, and the record carries an extra `alsoLeftOut` list. I want this behaviour gone. The answer should name at most one throw as not fitting, the one the hunt over all complete throws points to, and weigh all the others. The record should drop `alsoLeftOut`. A single slip should still read as before.

In `afterTwoOrMore` the hunt runs over all complete throws, and `counted_` starts as a copy of `complete_`. After `nameWrongThrows`, `leaveOutOtherMisfits` takes over. If a throw was left out and nothing is far-fetched, it drops that throw and hunts again. While at least three throws remain and the new hunt still names a suspect whose verdict is neither `unconfirmed` nor `oneOfThese`, it drops that suspect too and hunts again. If anything was named this way, and the last hunt is not `oneOfThese`, it then does several things. It sorts the names into `a_.alsoLeftOut`, swaps `counted_` for the kept indices and replaces `hunt` with the reduced one. It also overwrites the disagreement text with `notFittingText(namedWrong())`. Everything downstream then reads a hunt built from a subset, so indices into it must go through `counted_`.

That indirection is what I want to remove. With a single hunt over every complete throw, its suspect indices line up with `complete_` again. `nameWrongThrows` and the unconfirmed note in `describePin` can then index `complete_` directly. `counted_` and `namedWrong` have no reason to exist, `isNamedWrong` reduces to a comparison with `a_.leftOut`, and the hunt can be `const`. I considered keeping the loop behind a switch. But the only purpose of `counted_`, the extra member and the several-name texts is this feature, and a half-alive path would keep two index spaces in play. Removing it whole is clearer.

The player's standing point is one place to get right. Today, if the newest throw is named, the code walks back past every named throw to the newest one that is not. With one name at most, the fallback is simply `complete_[newest - 1]` and `throws[newest - 1]`. This path only runs after two or more complete throws, so `newest - 1` should exist. I should still confirm that `complete_` always holds at least two entries here. The pinned case also changes. `pinnedWithoutText` gets the single number `numberOf(*a_.leftOut)` instead of a list, so its declaration and definition elsewhere need the matching signature.

Other places must follow. The `alsoLeftOut` member of the answer struct and its field in `answerRecord` both go, so the written record ends at `"suspects":[]}`. `notFittingText` may be left without callers, and I need to check whether anything else still uses it before deleting it. Any other readers of `alsoLeftOut`, such as display code or schemas, need a look too.

On edge cases: when something is far-fetched, the old code already skipped the extra hunt, so that case behaves the same as before. The `oneOfThese` path lists suspects from `complete_` exactly as it did when `counted_` equalled `complete_`. The only cases that change are the ones with several misfits. There the answer now rests on the first hunt's verdict, with just one throw left out, and the disagreement text comes from `disagreementText`, or from `pinnedWithoutText` when the answer is pinned.

For tests, `NamesEveryThrowThatCannotFit` is removed, because it asserts the several-name text, the non-empty `alsoLeftOut` and the recorded list. Its closing check is worth keeping in some form: three throws with one slip still yield "The third throw does not fit the others". The record test's expected string drops the `alsoLeftOut` field. A test where the newest throw is the named one should also confirm that the way text points at the throw just before it.